The editor-link host interface passes every cell position as a bare int. The only guard against mixing up shown and real columns is a naming convention and a header comment: "display indexes unless a name says real". That has already led to call sites converting back and forth by hand, such as wrapping ints in TShownCol/TShownRow just to call CellRect, or converting a shown column to real and then stripping it back to an int. We want the host's methods to state in their signatures which kind of column and row they take, so that the compiler catches a swapped or unconverted index.

Right now TEditLinkHost declares every cell-taking method with plain ints. EditorRect, EditorLook, EditText, CommitSpecialEditor, ReopenSpecialEditor, CheckSelectCell and AdvanceToNextCell take display indexes. GetEditorProp and WriteEditText take an int named ARealCol. The header comment carries the whole contract. The adapter over the grid shows the friction: EditorRect builds TShownCol(ACol) and TShownRow(ARow) from the ints it was just handed. The test host does ToReal(TShownCol(ACol)).Index() only to push a real index back into an int parameter.

Nothing stops a caller from passing a real column where a shown one belongs. Merged cells and hidden columns make the two differ, so such a slip would show up as editing or writing the wrong cell.

I'll retype the interface to match what each method actually means. Showing, commit, reopen, select-check and advance take TShownCol and TShownRow. GetEditorProp and WriteEditText take TRealCol and TShownRow. Rows are always shown rows here. The header comment then describes the model rather than a naming rule: the link shows over a shown cell and writes its value at the cell's real column. One option would be to keep the ints and add typed overloads. That leaves both doors open, and it doesn't fit the goal of letting the compiler catch mistakes. The grid's own methods (HideSpecialEditor, SelectCell, SetDisplEditText, GetEditorProp, AdvanceToNextCell, GetEditText) still take ints. For this step I'll call .Index() at the adapter boundary rather than retype the grid as well. That keeps the change contained to the host seam.

In the adapter, CommitSpecialEditor, ReopenSpecialEditor and CheckSelectCell currently have inline bodies in the header. Each now needs an .Index() on both arguments. Rather than grow the class body, I'll move them into the source file next to AdvanceToNextCell and WriteEditText, where the other FireAlive wrappers live. While I'm editing the declaration block, I'll reorder it to follow the interface's sections: showing, routing, ending an edit, then keys. Matching an override against its base is then easy. EditorLook's body becomes EditorColors(ACol.Index(), ARow.Index(), Font). EditorRect passes the typed values straight to EditorBounds.

Other code follows from this. The test host has to adopt the new signatures. Its CommitSpecialEditor can then hand ToReal(ACol) directly to TLinkEditing::Commit, which suggests Commit should take a TRealCol and TShownRow too. That needs a look. Every caller inside the link implementation that passes ints into the host must be updated to carry typed values. I'll follow the compile errors to find them. Any other implementers of TEditLinkHost also need the new signatures, and I still need to check for them.

For tests, the existing link tests should keep passing unchanged in behaviour. The logging in the test host prints the .Index() values, so the "GetEditorProp c,r" and "Write" entries should read as before. Worth pinning down: with a hidden or reordered column, GetEditorProp and WriteEditText receive the real column while EditorRect and EditText receive the shown one. That way a regression that passes the wrong kind shows up as a different cell in the log, not just a type error someone silences with a cast.